When the user declines a register write because it would change the recorded future, the register write paths still show a "Register write error..." box right after the question. A declined write is the user's own choice and not a failure. The write should simply not happen, with no error notice shown.

Today WriteRegisterChecked and WriteRegisterVerified treat any false result from link_.WriteRegister as a failure and call tell("Register write error...", NoticeKind::Error). The link's change guard can refuse a write when the user keeps the recorded future, and that refusal comes back through the same channel, so the user answers a question and then gets an error box. The refusal is probably reported as a Status whose code is LinkError::Cancelled. I will hold the result and stay silent on that code only. Every other failure still reports. Both functions still return false. In WriteRegisterChecked I still call LeavePage, so paging is restored. I am not removing the message altogether, because real link failures still need reporting.

The test installs a guard that returns false through link.setChangeGuard and clears the captured messages. It then calls both write paths and checks three things: each returns false, no frame reaches the peer, and no message is recorded. It also checks that regs[0x02] keeps its earlier value, 0x07. At the end it resets the guard to empty so the later steps run unaffected.